The solitaire level has no working wild-card bar, extra bar or power-ups. Wild cards cannot be flown into a bar and played onto the stable. Extra-bar power-ups (bat, shotgun, joker, bowling ball) cannot be launched. A bat, gun or ball with nothing left to hit can also leave the stuck check waiting indefinitely. The game needs these features, and their state should be saved and restorable like the rest of the table.

The header currently declares the card bar, combo bar and talon counter, then goes straight to registration. The frame loop draws the signs and runs undo, but it has no pass for the wild-card bar, the extra bar or the active power-ups. The stuck check refers to flags like baseball_on, shotgun_on, bowling_on, joker_on, wildbar_flight_on and wildflight_on. As it stands, any bat, gun or ball that is on counts as progress, even when no card is left for it to hit. I'll declare the shared state in this header: the sliding bar heights, the wild-card flight frame and number, the selected wild card, and per-slot extra arrays indexed 1..3 (sized 4). The functions go here too: load, free, reset, drawing, hit-testing, knockout, and a powerup_has_target query. That lets the frame loop, the stuck check, the state registry and the hint helpers all share one interface.

In the stuck check, I'll treat an active weapon as progress only when it still has a target. Extra cards still in flight should also keep the table from counting as stuck. The registry needs the new ints, floats and the extra_fly table so the state round-trips. Tests should cover several cases. A power-up launched from the extra bar leaves stable rank 24 and makes nothing else playable. The bowling ball clears a whole pile, face-down and frozen cards included, without counting as a streak play. Ice and stone obstacles thaw or split as expected.